TextOf returns an empty or wrong string when the window belongs to another process, such as an edit box in the running pad program that the tests drive. The text has to come from the window itself, so tests can read another program's controls. A hung target must not stall the caller.

TextOf currently calls GetWindowTextLengthW and then GetWindowTextW. For a window of another process, GetWindowTextW does not ask the window. It returns the caption the system keeps, and an edit control's contents are not kept there. So when the tests start the real program out of process and read its controls, they probably get an empty string. The fix is to send WM_GETTEXTLENGTH and WM_GETTEXT to the window directly. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout rather than plain SendMessageW. A plain send would block the test forever if the other program stops pumping messages.

Whenever either send fails or times out, I return an empty string. I size the buffer to length + 1 and pass text.size() as the limit, then resize to the count that WM_GETTEXT reports as copied, which drops the terminator. The header comment should explain why the function asks the window. A test should start the program and read an edit box's text from outside it.